The ingest sources do not build cleanly in a batched (unity) compile, where several source files are joined into one translation unit. Helpers and constants in anonymous namespaces use the same generic names in more than one file, such as the file-count cap, the retry delays, the unknown-upload helper and the updater's log target. Joined together, these collide. Also, each file's g++ suppression of the false `-Wmismatched-new-delete` warning leaks into every source compiled after it. I want batched and ordinary builds to both compile. The suppression should stay limited to the files that need it, and other sources should still get the warning.

Each of these coroutine-heavy sources opens with a g++-only `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The comment says it is there because g++ 12 mistakes Asio's aligned frame allocation for a mismatch with its sized delete. The pragma is never undone. In a normal build that is harmless, since it dies with the translation unit. In a batched compile, the source that follows inherits it silently and loses a warning that might be real there. Each file's anonymous namespace also has short names that are only unique within that file.

The collisions I can point to are these. `kMaxFiles = 100` appears in both the upload handler and the small-batch parser. `kFirstDelay` and `kMaxDelay` appear in both the fragment store retry loop and the finalize batch sender, and their first delays differ (400 ms vs 500 ms) while both max delays are 15'000 ms. The updater has a namespace-scope `kLog` and a namespace-wide `using namespace asio::experimental::awaitable_operators`, which would spread into whatever is concatenated after it. In the handler file, `kUnknown`, `unknown_upload` and `text_member` are generic enough that they probably clash with, or could be shadowed by, names in neighbouring sources. I'll confirm that against the batch grouping rather than assume it.

For the pragma, I'll wrap it in a `push`/`pop` pair rather than drop it or move it into build flags. A project-wide `-Wno-mismatched-new-delete` would hide the warning everywhere. The point is to keep it visible outside these files. The `push` goes right before the `ignored` inside the existing `__GNUC__ && !__clang__` guard, so clang never sees either. The `pop` goes at the very end, after the `orvanta` namespace closes, under the same guard. It has to come after all the coroutine bodies, because the warning fires where they are instantiated. A short comment says why it is there.

For the names, two approaches make sense. The file cap is one real rule: the handler's `plan_start` check and `parse_small_batch` must agree. So it becomes a single shared `kMaxIngestFiles` and the local copies go away. I still need to check where it is declared, probably an ingest header both files already include, and that it equals 100. `plan_start` still returns the literal "send 1 to 100 files", and that text must keep matching. The delays are separate policies with separate first delays, so renaming them per file (`kFragment…`, `kFinalize…`) is better than sharing them. In the handler, `kUnknownJob`/`unknown_job` and `member_text` read well and stay distinct. The error text "unknown or expired upload" and the 404 status stay the same, so clients notice nothing. In the updater I'll spell out `log::Target::updater` at each call. I'll also narrow the awaitable-operators using-directive to `Updater::fetch`, which appears to be the only place that uses it.

Other sources in the batch probably carry the same unpaired pragma or similar short anonymous-namespace names. I'll scan them all, not just these six. The order sources are batched in can change, so any pair could end up adjacent.

To test, I'd build once normally and once batched with g++ and check that both compile without redefinition errors. A source that comes after one of these files in a batch should still report `-Wmismatched-new-delete` when it triggers. Existing tests for the 100-file limit, both at 100 and at 101, the 404 for an unknown job, and the fragment and finalize backoff timings should pass unchanged.